Issuing a document has started checking completeness: the seller and the purchaser both need a name and an address, and the document needs at least one line. The CLI amounts tests build invoices whose purchaser has only a name, and they use the company's default seller template, which is incomplete. Because of that, the corrective-invoice test can no longer issue its source invoice. The tests should build documents that are actually issuable. When issuing fails, the test should show why.

In this fixture, create() builds every invoice with a purchaser that has only the name "Nabywca". CorrectionOfAQuantityShowsTheDifference then calls "document issue" on that draft and asserts exit code 0, with no output attached. Issuing now refuses incomplete documents. The new CliDocument test expects error 1560 with messages such as "Brak adresu nabywcy". So the issue step here would fail, and the failure would say nothing about the reason. I'll give the purchaser an address in create(). This covers every test that goes through it, and it does not change any amounts.

The seller is taken from the default template when the draft is created. That means completing the template afterwards would not reach this document. I'll call the shared completeDefaultSeller() helper at the start of this one test, before create(), and add a comment saying why the order matters. I'm doing it per test rather than in SetUp because the other tests in this fixture only create drafts and compute amounts, and they do not need an issuable seller. I'll also keep the issue result and stream its stdout into the assertion, so any future refusal shows its messages. What the test should pin down is unchanged: the corrective invoice derived from the issued invoice shows the quantity difference.